Resuming a download with RestartGetAsync when the partial local file is already larger than 4 GiB is not covered by any test, so a truncation of the resume offset to 32 bits would go unnoticed. Such a bug would send the wrong REST offset, report the wrong starting count, or write the tail at the wrong place in the file. We want a test that proves a resume past 4 GiB uses the full 64-bit offset end to end.

The sequence tests already drive the client against the scripted server. Restart-get probably takes the local file's current size as its resume point, sends it in REST, reports it as the first progress count, and appends from there. Any of those steps could store the size in a 32-bit type. A 4 GiB file in a test would be too costly, so I create an empty file with WriteFile and grow it with std::filesystem::resize_file to (1<<32)+1000. On most filesystems that makes a sparse file, and the file system should report the full size anyway. The extra 1000 matters: an offset of exactly 2^32 would truncate to zero, which looks the same as a fresh download, while a nonzero low part shows a wraparound clearly.

The test should check that the completion code is 0 and that the REST line in the transcript (entry 5, which follows login, CWD, PORT and one more command) carries the full decimal offset. The first Counts entry must equal the cut. The file must end up at cut+10 bytes, and the ten bytes read back at offset cut must be "tail-bytes", which shows the data was appended at the right place and not written over the front. The test needs <filesystem> and <fstream> as includes.